The game code has two ways of describing a sprite sheet area. The island map, the level, work stations, objects and the flyer/sprite-animation helpers all use an older record type that comes from the world layer's sprite lookup. Its fields are ambiguously named: "count" and "frameTime" don't say whether the time is seconds per frame or a rate. Callers even invert it differently. The island should use the same shared app-level sprite description and lookup as the rest of the app, so there is one sprite vocabulary and the naming stops inviting mistakes.

Right now the island gets its pictures through LookupSprite, which returns a cSpriteRecord with texture, frames, count, width, height and frameTime. The island stores these for the ocean, the waterfall, the map dot, the markers, three medals, the ship and the front and back walkers. DrawCentred in this file takes one by const reference, and DrawMap reads count to wrap frame indices, while LookUpTextures reads frameTime to drive cFrameAnimation. The header includes the world-layer sprite_lookup header for the type.

The trouble is the naming more than the behaviour. "frameTime" is a duration per frame, yet the ocean and waterfall animations call Init with its reciprocal as a rate, while the walkers and other callers pass it straight through as a time. Both uses are right, but a reader can't tell from the field name that it is seconds. "count" also doesn't say what it counts. The app layer already has cSprite with frameCount and secondsPerFrame, and FindSprite, in its sprite header, so I'm moving the island onto that one and not adding a second look-up path or renaming fields on the old record. The other users of the old record (level, work station, object, flyer list, sprite anims) move the same way at the same time, so nothing is left on the old type.

In this file the change is mechanical. Every LookupSprite becomes FindSprite with the same sheet and area strings. Each cSpriteRecord reference in DrawCentred, the walker loop and the medal pick becomes cSprite. count becomes frameCount, frameTime becomes secondsPerFrame. The header member declarations change to match and include the app sprite header. The logic stays as it is. The ocean and waterfall frame rates are still 1/secondsPerFrame, falling back to 2.0 when it is not positive. The walker figure still falls back to 0.1 seconds. The modulo indexing into frames is unchanged.

The zero-frame cases need care. DrawCentred returns early and the walker loop skips the walker when frameCount is zero, so no modulo by zero happens there. DrawMap's ocean and waterfall paths check texture and frames but not frameCount before taking a modulo by frameCount. They did the same with count before, so behaviour matches, but this depends on FindSprite never giving a non-null frames pointer with a zero frameCount. That is worth confirming in FindSprite. In the headless path, where there is no texture manager, the lookups still run and LookUpTextures returns before logging warnings. FindSprite probably returns an empty sprite there, just as LookupSprite did, and I need to check that.

Beyond the other callers, I have to check that nothing else still includes sprite_lookup.h for the record type. If nothing does, that header and LookupSprite can probably go. cLevel::DrawSprite's declaration and cWorkStation::GetMarker's return type also have to change to cSprite, along with the static cObject::s_Marker.

For tests, I want to pin down that FindSprite on a known sheet and area returns the same texture, frame count, size and seconds-per-frame as the old lookup. The island animations should get the same frame rate they had before, including the 2.0 fallback when secondsPerFrame is zero. A missing area should give a sprite with no texture, so the draw helpers skip it without dividing by a zero frameCount.